The package-figures header, and the sources around it, still use two-space indentation and run lines past the width the project now wants. That clashes with the agreed style: four-space indentation and wrapping long lines. The files should follow it so that diffs stay clean and reviews stay easy.

In this header the `FiguryPakietu` struct lays out its fields at two-space indentation. The fields are `wersja`, `bajty`, `wiersze`, the counters for lone CR characters and for the "GO"/"go" separators, the batch counts, and the procedure, function and trigger counts. Sibling sources have the same habit, and some also carry parameter lists and raw-string openings that overflow the line limit. The field names, types, order and comments all stay untouched. Only the indentation moves to four spaces, so the struct's layout and every use of it are unaffected.

I am reformatting by the project's formatter rules rather than hand-editing each spot. That keeps the struct consistent with the trigger-copy writer, the XML collection writer and the session procedure, which are getting the same treatment. There is no behaviour to pin down with a new test. The existing package-generation tests should still produce byte-identical output. That matters most where raw strings are split across lines, since those must keep their exact contents.